Each screen benchmark program (Spark, Story, Script, Cut, Cast and probably others) carries its own copy of the same scaffolding. That copy sets up an offscreen Qt application with reduced motion and the theme. It also has a console reporter that records each run's real time and prints ratios between pairs of benchmarks at the end. The copies are word-for-word alike except for the summary line and the pairs compared, so any fix or tweak has to be repeated in every file. I want one shared setup and reporter, with each benchmark stating only its own summary and ratio pairs. Output should stay as it is now.

Today this file's main forces QT_QPA_PLATFORM to "offscreen" when unset and sets PALISADEMOTION_REDUCE_MOTION to "1". It then builds a QApplication, installs the Theme, initialises Google Benchmark, rejects unrecognised arguments with exit code 1, and runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter and stores adjusted real time in seconds, keyed by benchmark name. In Finalize it prints the "Spark: … idea cards, window …" line and four ratios. The ratio helper prints only when both names were recorded and the denominator is positive. The sibling benchmark files hold the same class and main, differing only in the Finalize body and the QApplication variable's name.

I'll move the common parts into a shared ScreenBench.h under a bench namespace. It holds a RatioReporter whose ratio method is const, so a summary callback can take the reporter by const reference. It also holds runScreenBenchmarks(argc, argv, summary), which does the environment setup, app creation, theme install, argument check, run and shutdown. Each file keeps a small printSummary in its anonymous namespace, and main becomes a single call. I choose a callback over having each file subclass the shared reporter. The only variable part is what happens after the console output, and a plain function keeps each file free of reporter boilerplate. It also lets the shared code keep the QApplication alive for the whole run, which the benchmarks need.

There are edge cases to preserve. The shared runner must call the summary after ConsoleReporter::Finalize, so the ratios still come after the table. It must return 1 on unrecognised arguments. It must keep the "only set QT_QPA_PLATFORM if empty" rule, so a caller can still pick a real platform. The ratio skip rule must stay the same, so a filtered run prints nothing for missing pairs instead of dividing by zero. Because printSummary reads file-local values such as cardCount and windowSize, it has to stay in each file.

Every sibling benchmark needs the same change. The build probably needs the header on each target's include path. It is worth checking that no remaining includes were only there for the removed map and string use. For testing, I'll run each benchmark binary with and without a --benchmark_filter. The console table and ratio lines should match the earlier format, and a bad flag should still exit with 1.